When vyr is ended by SIGTERM, SIGHUP or SIGINT while it is replacing a project's .env file, the temporary file holding the whole new content, key included, can stay behind next to the real file. A terminating signal should leave only the real file in the directory, and vyr should still end with the usual exit status or signal. This needs a test to guard it.

Env files are now replaced by writing a temporary file beside the target and renaming it over. The termination thread stops children, restores the terminal and ends the process. If a signal lands between creating the temporary file and the rename, that file is orphaned in the project directory with the full new content. The header now says the termination thread also removes the temporary files of writes still in flight, tracked in util/pending_files.hpp. I want this test file to pin that down end to end. Cleaning up from a signal handler inside the writer would be fragile. Cleaning up on the one thread that already ends the process fits the design.

The test runs the helper in a mode that rewrites project/.env over and over and touches a "ready" file once it has started. It then sends SIGTERM, SIGHUP and SIGINT in turn. SIGTERM and SIGHUP must exit with 143 and 129. SIGINT must end the process by that signal. Stderr must be empty, and the directory must list only ".env". Because the helper does almost nothing but replace, the signal nearly always hits mid-write. That makes leftover files a reliable failure. The helper still needs its new rewrite mode.